The command-line tool can list drives, read a disc's table of contents, rip a track, and open or close a tray. It still cannot play an audio CD, and it cannot run the drive check that works out how a given drive model has to be read. Without that check, the stored read settings for a drive can only be produced from the windowed program. I want two things. First, a way to play a disc in a given drive from a chosen track to the end without gaps. Second, a check command that prints its result and returns a meaningful exit status. Both need to appear in the help text and the command summary.

The main dispatcher maps each command word to a Run function: info, convert, play, drives, toc, rip, eject, load, outputs. Any other word prints "unknown command" with the usage text and returns 2. Nothing dispatches a drive check today. The usage for play lists only file paths, and the one-line summary in kSummary names only those nine commands. The CD command header is gaining RunCheck, which takes its arguments and returns 0, 1 or 130. Play's own parser is gaining --cd and --track. This file mostly has to route the new word and describe both features accurately.

For dispatch, I add a `check` branch that calls RunCheck(operands), alongside eject and load. A bare `check` with no letter should still fail with status 2. The test expects that, so RunCheck probably treats missing operands the same way the other CD commands do. I'll confirm that in its implementation. For the usage text, I'd rather give play a second synopsis line, `play [--driver NAME] [--repeat off|one|all] --cd LETTER [--track N]`, than cram --cd into the existing one. The parser rejects --cd together with paths and --track without --cd, so two separate forms read truthfully. The descriptive paragraph gains one sentence: --cd plays the disc in drive LETTER from track N, 1 by default, to its end without gaps. The existing sentence about Ctrl-C and exit statuses gets re-wrapped to fit.

The check entry should say what the command does and what it prints: a progress bar, then result, grade, speed, overlap, buffer size and statuses. It should also give the exit codes: 0 when a read condition was stored, 1 when the check failed, 130 when stopped. I'm leaving out the detail that the progress bar appears only when stderr is a terminal; the header comment covers that. kSummary needs `check` inserted before `outputs`. The line gets long, so I'll split the string literal at a sensible point.

The tests on the CD command side pin the behaviour down. `check V` returns 0 on a clean profile and 1 on a noisy profile, each with the expected output lines. `check` with no letter returns 2, and `check Q` returns 1. `play --cd V --track 3` into a dsf: sink records tracks 3 onward, and the position lines renumber at each track boundary. From this file I only need the dispatch to reach RunCheck and the help text to stay consistent with those behaviours.